The viewer's picture-view state is reached through the window handle and free helpers that read hidden globals. That ties each test to one hidden viewer and keeps the state out of sight. The input tests should drive reloads, full-screen toggles and frame reads through the fixture's own view state.

The input fixture calls Reload(Hwnd()) in SetUp and ToggleFullScreen(Hwnd()) in TearDown. Both resolve the view from the window handle. LeftMiddle and TopMiddle are static and call FrameSize and FramePixel, which read the kept frame with no explicit owner. Those helpers in the shared fixture now read View().frame, the view held in viewer_.State(), so they are members and not statics. A static helper can no longer call them. I pass View() to Reload and ToggleFullScreen and make LeftMiddle and TopMiddle ordinary members. Keeping a static wrapper that reached a global view would only hide the same dependency again.

The other test files change the same way: Browse() for picture stepping, View() for Redraw. Whatever else in this file still calls by handle or from static context needs a look. The existing tests should keep checking the same edge pixels after reload, and TearDown must still leave full screen when viewState.fullScreen is non-zero.